When an IME test case is quietly run again because a method was let go before the first failed check, nothing in the test output says so. A passing test gives no sign that it needed retries. Each extra run should leave a line in the test log, so we can see how often slow methods cost a run.

Both kgiImeRetriedAfterLetGo and kgiImeCase loop up to KGI_IME_CASE_TRIES. When an attempt fails but letGoBeforeFailure says a method was let go before the first failed check, they go round again without saying anything. A passing test then looks the same whether it passed on the first run or the last. I want a line in the output at the exact point where each loop decides to go round once more. For kgiImeRetriedAfterLetGo that is after the early returns for success and for "out of tries or not a let-go". In kgiImeCase it is after its return path.

I'll put a small helper in the anonymous namespace that prints the upcoming run number (tries + 1) out of KGI_IME_CASE_TRIES. It flushes stdout so the line lands in the log before the next run's own output. I'll use plain printf on stdout and not the test framework's failure reporting, because the run should still pass. I'm assuming the test log keeps stdout for passing tests. A test should check that a case that is let go once and then passes prints exactly one such line, and that a clean first pass prints none.